The main window class has grown too large: besides being the window, it keeps the full-screen bookkeeping (which bars were visible, and the window states, geometry and dock layout from before full screen), the console window, and the hand-over of paths from later launches waiting to be opened. This makes it hard to read and to test. These concerns should each live in their own place, with the window behaving exactly as it does today.

Today the header holds the console as a raw ConsoleWindow pointer, which the destructor deletes because it outlives a window closed without a shutdown. It also holds a row of full-screen members: mMenuBarWasVisible, mSideBarWasVisible, mViewerControlsWereVisible, mWindowStatesBeforeFullscreen, mGeometryBeforeFullscreen, mDockStateBeforeFullscreen and mSideBarSettingBeforeFullscreen. The last four are what gets saved in place of the full-screen state when the program ends in full screen. A third group, mHeldHandOver and mHandOverHeld, keeps the newest hand-over from a later launch until OpenHeldHandOver can open it, which is once no question about the project is open and no export runs. I plan to move each group behind a small owned object: a ConsoleHost, a FullscreenSwitch, and a LaunchPathOpener. The header only needs forward declarations and std::unique_ptr, which is lighter than pulling in the full classes. This follows the same split the monitor and viewer code are getting.

Ownership and timing need care. The console host is made in CreateWidgets, and CreateConnections reaches the window through it, so it has to exist before that point. The destructor must still reset it first. The full-screen switch needs the side bar, its dock and the monitor panel, so it can only be made after the dock is set up. The launch-path opener can be made in the constructor with the project manager and a getter for the project panel. OpenHeldHandOver stays on the window, checks mShutDown, and delegates the rest. A newer hand-over must still replace an older held one. Tests should cover that replacement, the deferral while an export runs, and that leaving full screen restores the side bar, menu bar and viewer controls and saves the state from before full screen.